When the registry file is found damaged, saving keeps a copy of it beside the file so the user can mend it by hand. If the file turns up damaged a second time, the new copy overwrites the first one, and what was kept earlier is lost. Every damaged version should keep a copy of its own, and no earlier copy should ever be replaced.

Today `TRegistry::Save`, when `damaged_` is set, reads the current file and writes it durably to the fixed name `filePath_ + ".damaged"`, then writes the new document. A second damaged read lands on that same name and replaces the earlier copy. I want the first copy to keep the plain `.damaged` name, so users who already know it still find it. Later copies should take `.damaged-2`, `.damaged-3`, and so on, picking the first name that names nothing. A timestamp suffix is the other obvious choice, but it sorts worse, can collide within a second, and drops the familiar first name. A symlink that points nowhere must also count as taken, so I check `isSymLink()` besides `exists()`. That way a dangling link is skipped and never written through.

The test should write three different cut-off contents in turn. After each one, a `WriteValue` has to succeed. Then it checks that `.damaged`, `.damaged-2` and `.damaged-3` hold the first, second and third contents exactly. That pins down both the numbering and that no earlier copy is overwritten.